Writing a container through a writer can hang. When the codec works in small blocks and the caller feeds data in pieces with pauses between them, a call to mirt_writer_write stops returning. The codec has produced some output and is waiting for more input, and the writer is waiting for more output that cannot come until it sends that input. Any caller that streams data slowly can run into this. The writer should keep making progress however the caller paces its writes, and the streaming tests should cover this case so it cannot come back.

Today mirt_writer::drain_output loops on a plain ::read of output.ours. Returning 0 means the codec has ended its output, and EINTR is retried. The problem is the other case. Once the pending output has been read, the next read blocks if the codec has nothing more to say yet. With small blocks the codec emits output after each block and then waits for the next input. The writer sits inside drain_output and never gets back to sending that input, so both sides wait on each other. Large writes with the default block size hide this, and that is all StreamsWriteAndReadContainers exercises now.

The fix is to make the drain non-blocking. I'll switch to ::recv with MSG_DONTWAIT rather than setting O_NONBLOCK on the descriptor, so the flag applies to this one call and nothing else that touches the descriptor changes. recv only works on a socket, so I need to confirm that output.ours is probably one end of a socketpair and not a pipe. I also need to check that the error branch after EINTR treats EAGAIN/EWOULDBLOCK as "nothing more for now" and returns to the caller, not as a failure.

For the test I'll add a "small blocks" kind: a callback writer on a context made with block size 1000, fed in 1000-byte chunks. It sleeps 20 ms before each of the first 10 chunks, so the codec has time to produce output while input is still to come. That is exactly the state that hangs, and the short pacing keeps the test quick. The other kinds keep their 7000-byte writes, and "abandoned" still skips mirt_writer_finish. Separately, the pipeline thread-count checks should give a joined thread a short moment to leave the count instead of comparing at once.